The "column not found" error (3265) is built separately in several places, and the copies say different things. Some mention the table and some do not. Every place that reports an unknown column should give the same message text, and should name the table whenever it is known.

Today three files each hold a private `itemNotFound` in an anonymous namespace. This file and the store code have a one-argument version that reports only the column name, with the Russian text "нет столбца " plus the name. Another file has a two-argument version that appends " (table X)" to the English text and begins the Russian text with "в таблице X". A caller sees wording that depends on which layer failed, and any future fix to the text has to be made in three places. I'll make one shared `itemNotFound(name, table)` outside the anonymous namespace in this file. It gets a declaration in the header next to `compileCondition`, and `table` defaults to empty.

The empty-table case must give exactly the old one-argument wording: no " (table )" suffix and no dangling "в таблице". So both texts are conditional on `table.empty()`. The other two files drop their local copies and call the shared function. Callers that know the table should pass it. I still need to check whether the store callers can supply one. Tests should check both texts with and without a table, and that the code stays 3265.